The family-road test expects the mother's child count to be exactly one after the birth in the hut. Sometimes the birth brings twins, and then the test fails even though the game behaved correctly. The test should accept a single birth or twins and stay stable.

In the test where the couple's "yes" sends them to the hut, the assertion on woman->data.childCount requires exactly 1. Several assertions around it already allow for more than one newborn. The births profile is checked against births plus CPerson::people.size() - before, and the child only has to count itself as a brother or sister. So the test already knows that one birth can add more than one person, and the hard-coded 1 is the only check that ignores twins. When twins come, it fails on valid behaviour.

I'll make childCount match the same people-count delta, cast to int, and attach a message saying "one, or twins". This keeps the check tied to what really happened. A looser "at least one" check would not be enough, because it would miss a miscount. The check probably depends on nothing but that band of people growing during the birth, and the fixture is being changed at the same time to clear birds, gulls and butterflies so the roads run without them.